Optimised builds with GCC 12 stop on a false "overlapping copy" warning raised inside the test helper that fills a track with notes. The pitch-string concatenation there triggers it. The tests should build cleanly under that compiler and still produce the same note names as before.

FillWithNotes walks every bar and steps through it in strides of length. For each note it builds a pitch string from a letter taken from kLetters by n % 7, followed by an octave, firstKeyOctave + (n / 7) % 2. It does this by adding a one-character std::string to std::to_string and passing the result to Put. In optimised builds GCC 12 reports a possible overlapping copy inside that operator+ on strings. The copy cannot actually overlap, so the warning is false, but it is enough to break a build that treats warnings as errors.

I will not silence the warning with a pragma. Instead I build the octave string first and then insert the letter at its front. The result is the same letter-then-octave text and the same value for every n, without the concatenation pattern that trips the compiler. I will leave a short comment saying why the plain concatenation is avoided, so nobody changes it back.

Nothing new needs testing. The existing tests that call FillWithNotes already check this output.